When the preview fails to reload or cannot read an HTML file, the user gets one generic error message with the file and the reason run together. These failures should instead appear as proper file errors that name the file and the reason separately, like other file problems in the editor.

Right now PreviewPane::reload passes whatever string m_preview->reload returns straight to m_questions.error under "PreviewError". The catch of FileError in loadhtml does the same with error.what() under "ReadError", so the path and the system's reason reach the user as one undivided message. For loadhtml I can hand the FileError to the shared reportFileError helper under "ReadFailed", which probably already splits file and reason. The preview's reload only gives back a QString, so I split it myself. The preview writes "file: reason", and the system's reasons contain no ": ". Searching with lastIndexOf for ": " therefore still works when the path itself contains that sequence.

If there is no separator, the message is the other kind, where the preview only names a page it had no folder for, so it keeps going to error as "PreviewError". Otherwise it goes to fileError as "PreviewFailed" with left(colon) as the file and mid(colon + 2) as the reason. The new message names "PreviewFailed" and "ReadFailed" probably need entries in the language files, and that needs a check. A test should pin down three cases: a path containing ": " splits at the last separator, a message with no separator still reports "PreviewError", and an empty result reports nothing.